On Linux the system info reports only the kernel's major and minor version, so the version text loses detail that other platforms give: there is no build number and no release name. It should report the kernel's patch level as the build and the distribution's own name, as os-release gives it, so users and support can tell which system they are on.

Right now `ReadRelease` calls `uname` once and keeps only major and minor from `ParseKernelRelease`. The interface is gaining `BuildNumber` and `ReleaseText` as pure virtuals, so this class must implement both. Any other implementations of the interface probably need them too, and I still need to check those. For the build, I'll parse the patch level in the same uname pass and cache it in `m_patch`. A third number counts only when a dot follows the minor digits. So "6.1.76-1" gives 76 and "6.1.0-18-amd64" gives 0, with no attempt to read Debian's ABI suffix. "6.8-rc3", "6.1.x", an overflowing number and non-releases all give 0.

For the name I'll read /etc/os-release and fall back to /usr/lib/os-release only when the first can't be read. I take PRETTY_NAME, else NAME, unquoted as the shell would, with backslash escapes inside double quotes. Keys must match exactly, so CPE_NAME, PRETTY_NAME_EXTRA and commented lines don't count. Tests should pin these parsing cases, a file with no final line break, an empty file, and a check against the running machine.